The shared editor base currently gives itself a size when it is constructed, so every derived editor starts at the default design size whether it wants that or not. Sizing should be left to the derived editor, and the base should only hold the design size and scale. The tests should reflect this and compile without range-loop copy warnings.

Today the fresh-editor test builds a ProbeEditor and checks straight away that the design size is 800 by 500 and that getScale() is 1.0. That only holds because the base sets its own bounds to the design size during construction. Once the base stops doing that, a freshly built ProbeEditor has width 0. The scale is probably worked out from the current width against the design width, so at zero size it may not be 1. I want the test to state the new contract outright: width is 0 straight after construction, with a comment that the derived editor sets the size. Then it calls setSize(800, 500) and checks that the scale is 1. The other-mode layout loop already sets each size itself, including 0 by 0, so it needs no change in meaning.

While I'm in these tests, the range-for loops bind `const auto [w, h]` by value over an initializer_list of pairs. That copies each element and probably triggers the compiler's range-loop copy warning. Binding with `const auto&` avoids the copy. The same pattern in the preset bar test gets the same fix. Derived editors now have to call setSize themselves, and each one still needs checking.